When the settings file exists but cannot be read, the session's settings are silently not saved, yet saving reports success. Users should be told that the settings could not be saved and which file is involved, just as when writing fails.

In WriteBackSettings, if file.Load() fails and the main settings file exists, the code returns true without a word. Skipping the write is deliberate, because writing would replace the user's file with what this run happens to hold. But the caller is told everything went fine, and the user never learns that the session was lost. Only the failure of file.Save() shows the kSaveSettings message, and that text ("could not be saved to ") only fits a failed write. I'll keep the skip but make that branch show the message and return false. That means rewording kSaveSettings so it reads correctly for both cases. I'll also move it next to kDuplicateSerial with a comment saying the path follows it.

Both call sites should build the path with platform::pathText rather than .string(), so the path displays the same way everywhere. A test should pin down that an unreadable existing file keeps its content, produces one message ending in the path, and makes WriteBackSettings return false. A missing file should still be written normally. Callers that ignore the return value probably need a look.